The registry-hive fuzzer writes its machine and overlay hive text to real files in a per-process temp folder on every input. That adds disk work to each iteration, and the folder can be left behind when the process dies without running its exit handler. The core and translation fuzzers do the same with their input files. I want the inputs held in memory but still reachable by path, shared across these fuzzers. The hive walk should also do less work per input: the registry store re-resolves every key from the root and rechecks its files on each call, so a full walk costs far more than it finds.

Today LLVMFuzzerInitialize builds a folder under the temp directory, named with the pid, and registers an atexit handler that removes it. For each input, LLVMFuzzerTestOneInput takes the two normalized texts and uses HiveFiles::InFolder(g_folder, 0) to get the machine and overlay paths. WriteWhole writes both through an ofstream with truncation. Then it builds a RegistryStore and calls Walk from the root with a budget of 256 keys and up to 32 values and 32 subkeys per key. Walk checks QueryInfo, KeyExists, EnumValue, EnumKey and the end-of-enumeration results against each other and aborts on any mismatch.

That setup has two costs. Every input truncates and rewrites two files on a real filesystem. The cleanup also depends on atexit, which does not run when the fuzzer aborts on a finding or gets killed, so stale folders can pile up in the temp directory. The same pattern appears in the patient-ident and translation fuzzers. A shared helper that keeps the bytes in memory and hands back a usable path fixes all of them in one place. That is cleaner than tuning each harness's folder handling separately. The RegistryStore still opens files by path, so the helper must give back a real path string that ordinary file reads accept. How it does that still needs a check.

With that helper the temp folder, LLVMFuzzerInitialize, g_folder and WriteWhole go away in this harness, along with the filesystem, fstream, cstring and unistd includes. Two function-level static objects, named machine.reg and machine-overlay.reg, get rewritten for each input, and their Write results become files.machine and files.overlay. InFolder no longer fits because it derives every path from one folder. So I default-construct HiveFiles, set the two paths, and set machineWritable to 0 so the store stays read-only. The user hive is left unset. I still need to confirm that a default HiveFiles leaves the user path empty and that RegistryStore treats an empty path as "no hive" and not as an error.

The second change is the walk itself. As the new comment says, every store call looks its key up from the root again and checks the files for changes. Cost therefore grows with depth times breadth times the number of calls per key. I lower the budget from 256 to 64 and the per-key caps from 32 to 16. The mismatch checks survive the cuts. The final EnumValue at index info.values must still return ERROR_NO_MORE_ITEMS, and subkey names are still checked against maxSubKeyLen, so shallower coverage does not weaken what each visited key asserts.

Edge cases: a zero-length machine or overlay text has to produce a valid, empty readable file and not a failure. Rewriting the same path on every input must truly replace the old content, including when the new text is shorter. Because a fresh RegistryStore is built per input, any change detection keyed on the file should see new content. Still, if it relies on modification time, two quick writes with equal sizes deserve a look.

To test this, a seed corpus should still run through without aborts. A hive with a known key and value should be walked and enumerated the same as before. No folder should remain in the temp directory after a run, including one that ends in an abort.